The invoice layout file is saved in the Windows code page, yet the layout editor lets the user put anything into a label text, whether typed, pasted or set some other way. It also accepts a logo from any folder. A character the file cannot hold, such as a CJK letter or an emoji, is probably saved as "?" without a word, so the layout that comes back differs from the one the user saved. The editor should accept everything the code page holds, including € and ñ. It should refuse the rest at the point of entry and say why.

The layout editor opens its label dialog, frmFacturaEtiqueta, from cmdInsEtiqueta_Click. Its txtTexto box already strips control characters and cuts a paste to the box's size; an existing test covers that. Nothing, as far as I can tell, checks the text against the code page the layout file is written in. A label such as "Precio 日" goes into Diseno.pers, gets saved, and probably comes back as "Precio ?". The logo path has the same problem. cmdSelImagen_Click refuses a file that is not a picture, but a path like "ロゴ.png" would be written as "???", and the logo would then be lost on the next read.

The check belongs where the text enters, not only at save time. If the refusal waited until cmdGuardar_Click, the user would find out long after typing and would have to hunt for the bad label. So the box refuses a typed character the code page lacks and leaves the rest of the text alone. € and ñ must pass, because Windows-1252 holds them and they are exactly what an invoice needs. The box then shows the notice under itself, the one the paste cut already uses, and names the character: "No se tomó «日»" plus the reason. An emoji is a surrogate pair and must be refused as one character, not half-taken, so the test types "😀" as well.

For a paste I choose to take nothing rather than silently drop the bad characters. "Precio € ñ 日本語" with the CJK part stripped would give a text the user never wrote. So the paste is refused whole, and the notice names the first character at fault: "No se tomó el texto por «日»". A clean paste of "Precio € ñ" must then go in unchanged, which shows the refusal is about content and not about pasting as such.

Text can still reach the box without going through the keyboard or the clipboard, for example through setText. So cmdAgregarEtiqueta_Click checks again. When the text has a character the file cannot hold, it shows a vbInformation box ("La etiqueta no puede contener «語»" plus the same reason) and keeps the dialog open, so the user can fix the text instead of losing it. When the text is clean, the label goes in as before.

For the logo, a chooser cannot filter characters ahead of time, so the only place to act is after the file is picked. The message names the character and the full path, and asks for a picture whose folder and name do not have it. Diseno.rutaLogo must stay empty afterwards, as it does for a picture that is not valid.

The tests should pin down several things. Typing keeps the good prefix and names the refused character, and the same holds for an emoji. A paste with a bad character takes nothing. A clean paste goes in whole. The add-time check keeps the dialog open and then accepts the corrected text. Diseno.pers[0].texto and lblPers[0] both show "Precio € ñ". Most important is a round trip: save to euro.ovf with cmdGuardar_Click, read it back with LeerArchivoFactura, and check that "Precio € ñ" survives. That proves the text the editor accepts is exactly what the file can hold. The logo test saves a real picture under a Japanese name and expects the message and an empty rutaLogo. The wording of the notices probably still needs a look where they are produced, so that both the box and the add-time check share one reason text.